On Windows a user can only name COM1 through COM4, or give a full \\.\COMn path, as the port. Real and virtual adapters often sit at COM7, COM12 or higher. Giving "COM12" on the command line, in the environment or in ports.conf should simply mean that port. Anything Windows cannot number, such as COM0, COM07 or COM257, should still be refused with a clear hint.

Today the port map only understands this program's own four COM names: PortIndexOf maps "COM1".."COM4" to 0..3 and everything else to -1. DefaultDevice gives a device per index. On Windows, text like "COM12" therefore reaches the device check unchanged and fails, though Windows itself calls that port \\.\COM12. I want one place that turns user text into the device the port opens. That is where a bare system COM name becomes its device and everything else stays as written, so the existing checks can still refuse it. Parsing ports.conf, writing it, the environment and the command line should all go through that one path rather than each special-casing names. On Linux COM names stay only this program's four, so the system lookup must return nothing there and leave the text alone.

ComNumberOf needs exact bounds. It should accept 1..kHighestComNumber (256) in any case and with no leading zeros. It should return 0 otherwise, so "COM0", "COM07", "COM257", "COM", "COM 7" and "LPT1" all stay as typed. A \\.\COM12 path must pass through untouched. The usage message should list the accepted names for the platform instead of the fixed "COM1..COM4". Tests should pin each of these rows, plus ports.conf lines: COM12 and com7 map to their devices, and COM300 yields a warning naming the line.